Before a write to a radio, the user currently gets no view of what the write will change. The user wants that view. It should be on by default, and the user should be able to turn it off. Like the existing write-verify choice, the setting should persist per user across sessions.

The user settings header already exposes per-user values kept outside Program.ini. These are the serial port, the product type/range selection, the recent files and VerifyAfterWrite, all stored with QSettings under the [Setup] AppName. A preference for showing a preview of the write's changes belongs beside VerifyAfterWrite. So I give it the same shape: a getter showWritePreview() and a setter setShowWritePreview(bool), stored under "ShowWritePreview". When the key is absent, the getter returns true, so existing users see the preview without having to opt in. The implementation follows the verify pair, with a Store object and value/setValue. The header comment listing what is stored needs the new item as well.

The write path, probably including the new write-to-several-radios command, still needs a look to see where this flag is read and where the user can toggle it. Tests should check that a missing key reads as true, and that a stored false round-trips.